The response command's help describes its options and output at length but never shows a command line to copy. A newcomer has to work out an invocation from prose alone. The help should end with a few ready-to-run invocations that cover the common uses, the way the other commands' help is meant to.

Today AddResponseCommand registers the command with a long description of what it prints and draws, including that several designs can be compared in one picture with a legend. It then adds --from and the other options. Nothing in its help is a literal invocation. The other commands (filter, metrics, poles, coefficients, spectrum) and the program itself are getting examples through CommandLine::SetExamples, which hands them to the help formatter so they close a command's help and, after what the program is for, open the program's. Response should use the same call, not repeat examples inside its description text, so that every command's help looks alike.

I'll give two examples. One is repeated --at values for level, phase and delay at three frequencies. The other is a Butterworth and a Bessel of the 4th order drawn into one SVG, which shows the comparison feature. Both must use options the command really accepts, so the spelling of --at, --type with a comma list, --order and --plot needs a check against the option definitions. A help-output test should confirm the examples appear at the end of `response --help`.